The print service renders a picture for any number of comma-separated values in the p field. It answers 200 to a request with 58 or 60 values just as it does to one with 59. The print job always sends a full sheet of 59 fields. A request with more or fewer fields means the values no longer line up with their fields, and the receipt prints wrong without any sign of a problem. The service should refuse such a request with 400. The hostile-request tests should check that refusal, and they should keep checking that odd byte encodings in a full sheet still render.

Today this table of malformed requests expects 200 for both the "58 values" and "60 values" rows, which are built with printTarget(numbered(...)). In other words, the suite currently says that a wrong field count is fine. The encoding rows are "invalid utf-8 escaped/raw", "gbk escaped/raw" and "invalid gbk raw". Each sends a short p of about two values followed directly by "&t". Once the service insists on the sheet's 59 values, those short requests get refused too. They would then fail for a reason that has nothing to do with what they are meant to test.

For the two count rows, the fix is simply to expect 400. For the encoding rows I could also switch to 400. That would throw away what they are for, though: they check that bad UTF-8, GBK and invalid GBK bytes, raw or percent-escaped, still decode and render instead of breaking the request. So I keep them at 200 and make them full sheets instead. A small local helper, sheet, takes the leading raw field text and appends 57 commas and "&t" after "/Print/print.asp?l=0&p=". Two leading values joined by one comma, plus 57 more commas, make 58 separators and therefore 59 fields. The other test files pad their hand-written targets the same way, with a count chosen for how many values they give.

The edge case is the count inside each argument. The helper assumes its argument holds exactly two values, which means exactly one raw comma. That is clearly true for the literal rows. For "gbk escaped", the comma is kept raw by toPercentEncoding(","), so it follows the same shape. For "gbk raw" I still need to look at how the gbk bytes are built and confirm they contain one comma and no stray ones. Otherwise that row would quietly turn into a 58- or 60-field request and get a 400. The lone-percent and bad-escape rows send short field lists and expect 400 both before and after, so I leave them alone.

The tests should pin down three things. A request with 58 fields gets 400. A request with 60 fields gets 400. Each odd-encoding case, padded to a full sheet, still gets 200. The oversized request line and header flood rows keep their current expectations.